The test proving that a setting changed mid-pass reaches only the next pass no longer fits how passes run. It holds the draw thread by swapping out the whole draw-thread body. It reads the accumulated sums, sample counts, displayed image and redevelop request as loose globals. Rendering now picks an integrator per pass and keeps film and pass-control state in program-owned objects. The test should keep proving the same property against the engine's real pixel loop and integrator. It should still hold the first pass's thread before its first sample and check every pixel's sum, count and developed colour.

Today the fixture puts HeldPixelLoop in DrawThreadBody during SetUp and restores EnginePixelLoop in TearDown. HeldPixelLoop waits on HoldFirstPixel, counting itself in HeldThreads, and then runs EnginePixelLoop. ExpectEveryPixel asserts on the globals AccumBuffer, SampleCounts and DisplayImage for a 12-pixel image. The develop-only step sets the global RedevelopRequests to 1. Rendering state is moving into a film, a pass control and a program session, and the per-pass work goes through an integrator. So swapping the draw-thread body is the wrong seam, and those names are probably no longer the place the state lives.

The seam I want is the integrator choice, ProgramSession().IntegratorFor. I install HeldIntegrator. It takes what ChooseIntegrator gives for the settings and replaces only Sample with HeldSample. HeldSample keeps the old waiting logic. Then it calls ChooseIntegrator(in.Settings).Sample with the same inputs and context, so the sample computed is the engine's own.

I also considered the approach the other pass tests use, a stub integrator that records pixels and returns a fixed colour. It does not fit here. This test compares sums against real settings and develops them with DevelopPixel, so the real sample and the real pixel loop must run. Replacing only Sample also leaves whatever else ChooseIntegrator returns, such as the start-of-pass light work, untouched. The held point now sits before the first sample rather than before the pixel loop. With MaxThreads at 1 that is the same moment in practice. I update the header comment to say the pixel loop and integrator are the engine's own and that the hold comes before the first sample.

On edge cases: the HoldFirstPixel check runs on every sample call, but it only waits while the flag is set. Once the test lets go, later samples pass straight through. HeldSample picks its delegate from in.Settings, the settings value the pass took at its start. That is exactly the property under test, so the delegate must not read the live setting. TearDown still clears and notifies HoldFirstPixel before StopRenderingAndWait, so a held thread can finish. It must then put ChooseIntegrator back into IntegratorFor, or later tests would inherit the held sample. A develop-only pass probably calls no samples, and the hold is off by then anyway.

Other parts of the file follow the move. ExpectEveryPixel reads AccumBuffer, SampleCounts and DisplayImage through ProgramFilm(). The redevelop request becomes ProgramControl().RedevelopRequests. The includes lose render/Camera.h and render/LightChannels.h. They gain render/Integrator.h, scene/PassControl.h, and the app/control headers for the camera view, illumination, pass value and program session. I still need to check which of these the remaining unchanged code, such as the setting writes and CurrentDevelopParams, really needs.

The test's expectations stay as they are. There are 12 pixels. Each pixel's count and sum match the passes. The displayed pixel equals DevelopPixel with the parameters in force at each pass's start. After Gamma changes and one redevelop is requested, the image is redeveloped with the new parameters over the same sums, with a count of 2. The point to pin down is that the setting changed while the first pass is held shows up only from the next pass on. Because the engine's own Sample runs behind the hold, a regression in how the integrator reads settings would fail this test.